The core library has become one flat folder and a single flat `Core` namespace. Extraction, entry checks, disk-space checks, staged installs and network transfers all sit side by side. `EntrySafety` is even a separate top-level namespace outside `Core`. This makes it hard to tell which piece belongs to which stage of an update. The code should be grouped by concern: unpacking, installing and transferring, each with its own folder and its own nested namespace under `Core`. Behaviour must not change, and the tests should exercise the same cases they do today.

Today this test file includes "core/Extract.h" and "core/EntrySafety.h". It calls `Core::extract` with an archive path, a destination, and optionally a hook that receives the declared byte count before anything is written. It pulls `EntryKind` in from a bare `EntrySafety` namespace that lives outside `Core`. That mismatch shows the problem well. Extraction sits in `Core`, but its closest helper, the per-entry judge `EntrySafety::refusal`, does not. Nothing in the names or the include paths says that they form one unpacking stage.

I am putting the unpacking code under core/unpack and in `Core::Unpack`, with `EntrySafety` nested inside as `Core::Unpack::EntrySafety`. Install pieces such as DiskSpace, StagedInstall and InstallStore move to core/install and `Core::Install`. Fetch and FileDownloader, along with `TransferOptions`, move to core/transfer and `Core::Transfer`. I considered two alternatives. Namespace aliases or re-exporting the old names from `Core` would ease the move, but the flat surface would survive and the grouping would only be half done. Moving the folders while leaving the namespaces flat would also be half done. So every caller gets spelled out in full.

For this file the edits are mechanical. The two includes change, the `using` declaration names `Core::Unpack::EntrySafety::EntryKind`, and every `Core::extract` becomes `Core::Unpack::extract`. The direct call to `refusal` in the table test needs the full qualifier as well. One call in the hook test grows past the line limit once qualified, so it wraps onto a second line. That is only formatting, not logic. Nothing about the assertions changes. The same checks remain:
- mode masking under the umask
- unsafe-entry refusals with their exact detail text
- refusal to write through an existing link
- the declared-size hook that may stop the extraction
- the inflated-past-declared-size guard

Other files need the same treatment. The entry-safety fuzzer includes the header and calls both `components` and `refusal`, so its qualifiers change too. The disk-space tests, the staged-install tests and the TLS transfer tests switch to their new namespaces. That includes the comment that mentions `TransferOptions::caFile`. The headers and sources themselves move, and the build lists of sources probably need updating. I still need to check any other includes of the old paths, such as the app layer or other test support helpers like the loopback transfer options, since those would break at compile time.

There is one edge case. Code inside the new namespaces may previously have found helpers through plain `Core::` lookup. After nesting, unqualified calls between install and unpack, such as staged install calling extract, must name the sibling namespace. Otherwise they fail to compile. The compiler will catch that, so it is not a silent risk.

The tests need no new cases, because behaviour is unchanged. The point is that the existing suite compiles against the new names and passes unchanged. In particular, the table test for `refusal` and the fuzzer's component invariants should keep pinning down the entry rules under their new home.